Without --db, zelo-report always reads the record under the invoking user's own drive C:. An administrator on the plant PC, often root with no record of its own, finds nothing there when they mean the kiosk service's record under /var/lib/zelo. The report should still honour ZELO_ROOT when it is set. Without it, the report should use the user's own record if one exists, and otherwise the service's. The usage text should say so.

Right now, when --db is not given, main builds the path as platform::DriveRoot() plus "/vxwork/production.db" and opens that. DriveRoot presumably resolves to $ZELO_ROOT, or else to the user's own directory such as ~/.local/share/zelo. For root on the plant PC that directory holds no record. The one that matters lives in the service's StateDirectory, /var/lib/zelo. I want a small pure function with three steps. A non-empty ZELO_ROOT wins. Otherwise the user's own root is used if its record file exists. Otherwise the path falls back to the service root. ZELO_ROOT has to be read separately, because DriveRoot alone can't tell me whether the root came from the environment. The existence check comes in as a function pointer, so main passes platform::FileExists and a test can pass a lambda without touching the filesystem. The service root belongs in the header as a constant, since it is a fixed place.

An empty ZELO_ROOT counts as unset. An explicit --db still overrides everything, as it does now. The tests should pin down four cases. With ZELO_ROOT set, it is used whether or not an own record exists. Without ZELO_ROOT, the own record is used when present and the /var/lib/zelo path when absent. The usage text should describe this fallback. I'll also split it into paragraphs, matching the other tools' help, which help2man turns into manual pages.